The simulated mixer's media side does not behave like a real machine yet. Its song players always produce music, even when nothing is playing. A freshly started machine has no routing, so the players reach no bus and the buses reach no output. The recorder's level meters only take buses into account, although the recorder can take any channel as its input. The simulator should stay silent when no song plays. A new machine should come up routed the way a factory unit is, and the record meters should follow whatever channel is selected. This matters so the player and recorder screens can be exercised end to end against the simulator.

Right now the mixer simulation, in its tick, gives every player channel an input of -18 dB plus some jitter, whatever the machine is doing. That means the player meters move even with no song loaded. Once the simulator has a media model that knows whether a song is playing, the player input should come from it. When SimMedia::of(m_machine)->playing() is false the input should be Silence, and when it is true it should be the usual -18 dB with jitter. The fader then works on that input exactly as it does now.

Routing is the second gap. After collect and buildChannels, every crosspoint matrix starts out as whatever the blocks default to, and that probably means nothing is routed. A real unit ships with the players on the main buses and each bus on the output of the same number, while the microphones stay unassigned until an installer sets them. I want a factoryRouting step that runs right after buildChannels. It finds the buses whose Name parameter starts with "Main". It routes player p to main bus min(p, mains-1), so any extra players pile onto the last main bus. It also routes bus b to crosspoint b of that bus's own matrix. I could write to the matrix directly, but going through applyData with a serialized record (index, 0.0 level, on = true) uses the same path a client or a saved state takes. A later restore then overwrites it in the normal way. The route helper has to guard against a null matrix and an out-of-range point. A machine with fewer outputs than buses, or with no main buses, must simply skip those routes and not crash. If there are no mains, no player gets routed.

The recorder meters are the third problem. recordMeters used to receive the bus list and index the RecLevel matrix as though crosspoint i were bus i. The recorder's source list really covers every channel in order: microphones, then players, then buses, then outputs. So I will build that flattened list inside recordMeters and index the matrix with it, still limited by mx->count(). Since the function then needs no argument, the call site changes to match. If that ordering is wrong, every meter will be off by the number of microphones. The panel's recorder combo boxes are what fix the order, and I should check that they list sources in the same order.

Other pieces move with this. The simulator's control gets usb, songs, break-song, player, recorder and list commands. The storage reply reports the USB folder separately and leaves it out of internal usage. The archive code leaves the usb folder alone on backup and restore. Without that last part, a restore would delete the stick's songs as stale files.

The end-to-end test should connect to the large mixer and open the player and recorder screens. It should check that they reopen after a restart, and that the song list fills with 12 songs and the group list with 5 groups. The recorder's left input should default to "Main 1", with the right set to "Same as Left". Pulling the stick should show "USB non present" and leave 4 groups. Recording while streaming should be refused with the streaming message, the screen should close, and the recorder state should stay at 0. Losing the link should close the player.